The program now keeps the last songs heard through its stream tap, but nothing lets a user see or keep them. The recordings window should list those recent songs, so one can be saved after the fact and filed with its station's recording where possible.

Today the recordings window lays out the commands, the missed-recordings label and the scrolling list of recorders, then sizes itself to 520 by 320. I want a recent-songs panel under that list whenever SongSpool::current() gives a spool. It can be null: the tap may be switched off, or the spool may not be usable, so without one the window must look and size exactly as before. With the panel, I make it 520 by 520 so the extra rows fit. I keep a shared_ptr in m_spool so the spool outlives a reset of the current one for as long as the window shows it.

RecentSongs needs to know where a song from a given stream belongs. I pass a lookup that walks m_platform.recordings.running(), matches by SameStream against each recording's address and returns stationFolder(r), or an empty string when no recorder runs that stream. What RecentSongs does with an empty folder still needs a look. Capturing this is fine because the panel is a child of the window. A test should pin down that the panel appears only when a spool exists and that the lookup finds the folder for a matching stream and is empty otherwise.